A downloaded directory page is decoded on the UI thread and then goes through UTF-16 text before the parser sees it, even when the body is already UTF-8. For large pages this is slow. The rebuild, and the CLI directory command, should be able to work from the response bytes, decoded off the UI thread by their charset.

Today TransferChannel::OnFinished reads the Content-Type header, passes it straight into DecodeBody and then discards it. Callers get body_ (the decoded QString) and rawBody_, but nothing tells them which charset the bytes are in. That is why CGazeteler::DataReady can only hand the decoded text to BuildGazetelerTree, and why the CLI fetch client keeps the QString too. To let those callers decode the raw bytes themselves, off the UI thread and straight to UTF-8, the channel has to expose the header it used. So I am storing it in contentType_ and adding a ContentType() accessor next to RawBody().

Dropping the header and sniffing the charset from the bytes would not work, because it could disagree with how the channel decoded body_. Abandon has to clear contentType_ together with body_, rawBody_ and httpStatus_, so a reused channel never reports a stale header. A test should check that ContentType() matches the response header after a finished transfer and is empty after Cancel.